The test helpers for building message files cover only text entries, the largest entries and tag fuzz. Tests also need files that hold many pictures (scaled, or sized to nothing), many QR Codes carrying a BMP logo, files written plainly rather than escaped, and large files padded with entries of an unknown kind. Without these, loading limits on decoded images and logos and on oversized files cannot be exercised.

Right now the header offers `largestEntries`, `file` (which writes through `escaped()`), and the `tags` builder. Nothing here builds picture or barcode entries. So a test that wants to check how much decoding the loader does for images or logos would have to put the JSON together by hand. I am adding `pictures`, which repeats one image encoded through `ComPictureModule::encodeImg` as mtype 3 entries. When `shown` is false, sWidth and sHeight are 0, and the doc comment states the image is decoded regardless. A test can then pin that a hidden picture still counts toward any decode budget. `logos` produces mtype 5 QR Codes (symbol 58) whose logo_image is a Base64 BMP, and gives each one its own part index. That way the entries are distinct and are not folded together.

`plainFile` writes indented output through QJsonDocument with nothing escaped beyond what is needed, which matches how the program itself saves files. Without it, size tests would only ever see escaped text. `unknownKinds` pads a file to at most `total` bytes using mtype 99 entries. Each entry's logo_image is at most `each` letters, and when the last one is trimmed the total comes out exact. No element reads that text, so a test can show that a size limit applies to the raw file and not to what is decoded. The loop stops once there is no room left for one more head and tail, so `total` must exceed the opening text entry. The new parameter type needs the QImage include, and the source needs `<algorithm>` for `std::min`.